Per-row lookups in the transfer routines build each select with the row's key formatted into the SQL text, so every card or group costs a fresh statement prepare. A dataset's select should accept the key as a bound value: same rows, one prepared statement.

Today setSql takes only the lines of the statement, and first() prepares sqlText() and opens the cursor with the transaction handle alone. Callers such as ibBalances and IBStokGrupAktar narrow by key by turning the float into text with formatNumber and appending it after "BLSTKODU=" or "BLSGKODU=". The text changes per row, so nothing can be reused, and the key also goes through a float-to-text round trip. I'll give setSql an optional vector of Value parameters, defaulting to empty so every existing caller compiles unchanged. I'll store it in params_in_ and hand it to openCursor in first(), and expose it through a params() accessor.

setSql already calls close(), so resetting the params along with the lines keeps the two in step. A call without params clears any left over from before. openCursor probably needs a params overload, and this still needs a look. The callers switch to "?" placeholders and pass src.value(...) directly. A test should check that a parameterised select returns the same rows as the literal form, and that calling setSql again without params leaves no stale binding.